Sending a file to a folder, whether by copy or by move, does its disk work on the user-interface thread. On a large file or a slow disk the window freezes. The only thing on screen is a status-bar percentage, and it appears because every progress report repaints the windows while user input is shut out. The user has no way to stop a long copy. I want the copy or move to leave the window responsive and to be cancellable. A cancelled send must leave the source and any old destination exactly as they were. It should report plainly that it was cancelled and not show a failure message. Short checks against the disk, such as whether the name exists, free space and same-folder detection, should not hang the window either.

Right now `TransferOnce` builds a `FileTransfer`, calls `Copy` or `Move` directly, and sends each progress report through `host_.ShowStatusMessage`. In the Qt host that call ends in `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The result is that the windows paint but accept no input, and nothing can interrupt the work. The smaller queries in `SendEngine` are also synchronous on the UI thread: `FileTransfer::IsSameFile` in `IsSourceFolder`, `NameExists` in `ChooseTarget`, and `FreeSpace` in `HasRoomFor`. On a network mount or a sleeping drive any one of them can stall.

The host is the natural place for threading, because it already owns the main-thread plumbing. I'll give `DocumentHost` a `RunFileWork(work, cancel)` that runs the work off the UI thread and lets the user flip an `std::atomic<bool>`. `FileTransfer` gets `CancelWhen(&cancel)`, so the copy loop can check the flag between chunks and fail with ECANCELED. `TransferResult::FromError` then maps that to `TransferStatus::Cancelled`. Progress goes through a new `ShowProgress`, which no longer pumps events. For the short queries I'll wrap each one in `AskTheDisk(host_, lambda)` rather than building a cancellable operation for every one. They only need to stay off the UI thread. Cancelling a yes/no question has no useful meaning. I chose this over threading inside `FileTransfer` itself because `SendUndo`, `BatchRename` and the recycle-bin delete all need the same treatment, and they all reach disk through the host or a file-work interface.

In `Transfer`, a cancelled result must not reach `ReportFailure`, since the user asked for it and a warning box would be wrong. It also must not loop back into the rename retry, which is meant only for `NameNotAllowed`. So I'll show `res::TransferCancelledText(WordFor(plan.copy))` in the status bar and return false. `afterMove` runs only on success, so a cancelled move leaves the record alone. The lambda captures `result`, `transfer` and `plan` by reference. That is only sound if `RunFileWork` blocks until the work finishes, which the runner has to guarantee. The progress callback will fire on the worker thread, so `ShowProgress` in the Qt host must hand the text to the main thread and not touch widgets directly. That needs a look in the runner. The main frame also has to refuse commands that change files while work is running, so the host exposes `FileWorkRunning()`.

The test hosts need `RunFileWork` and `ShowProgress`. The fake in the send tests runs work inline and copies its `cancelFileWork` setting into the flag, which lets a test simulate the user cancelling.

At the `FileTransfer` level, a test should cancel partway through `sendfile`, for both a copy and a cross-device move, with and without an old destination. It should expect `Cancelled` and confirm that nothing was lost. At the engine level, a test with `cancelFileWork` set should check that the cancelled status text appears, that no warning message is shown, that no rename prompt follows, and that `afterMove` never runs.